Counts and scale factors read from the ini settings accept negative numbers today. A negative stored value gets used as-is, which gives nonsense settings such as negative sizes or tolerances. For these keys, a negative value should fall back to the key's default, the same way a non-numeric text already does.

Right now IniInt::Read hands back whatever GetPrivateProfileInt returns. A text that is not a number already gives the default, but a negative number goes through unchanged. IniScaled::Read divides the raw int by Factor in long double and keeps the result as a double, so a negative raw value becomes a negative scaled setting. For counts and scales a negative number is never a valid setting.

I'd rather not change Read itself, because some keys may legitimately hold negative values, such as offsets. So I'll add ReadCount beside it on IniInt, with the same pair of overloads, one using Default and one taking a caller-computed Def. It falls back to Def when the value is below zero, and zero stays valid. On IniScaled, ReadCount goes through Raw().ReadCount, and the division moves into a shared helper so both reads round the same way. Call sites for count-like keys still need a look to switch them over. Tests should cover a negative value, zero, a non-numeric text and the scaled variant.